Screenshots of targets are labelled with the target's description only. When a viewpoint looks wrong, for example too close or too far, or aimed at the wrong spot, the label gives no clue why. Each capture's label should also give the eye-to-centre distance and the aim point, so a bad view can be diagnosed from the image alone.

This helper shifts the TargetView by how far the object has moved since the start. It then sets the player's viewAngles from the moved centre as seen from playerEyePosition(). After a couple of frames it captures with only `what` as the label. Elsewhere, places are being reworked to stand on the floor beneath each one rather than the entry's floor. Because of that, the eye height and the real distance can differ from what is planned, and I want every capture to say what the player actually saw from.

I read the eye position once and reuse it for both the angles and the distance, so the reported numbers match the aim. The gap is the moved centre minus the eye, and I take its length. I format the distance and the centre coordinates to one decimal place with snprintf into a fixed 96-byte buffer, which is enough for four floats. Then I append that text to the label passed to capture. The numbers describe the moved centre, not the original one. A test should check that a capture label carries the distance and centre suffix.